The batch command line can only run the seed's model. Segment 0 is driven by the counter pressure, and the far end is either the seed's free end or a restoring one. There is no way to model a water hammer from the command line: no valve at the first end, shut or closing over time, no dead end at the last segment, and no pipe friction. We want these choices in batch runs. The energy output should account for what friction dissipates and what the valve works. --verify should check a frictionless valve run against its exact solution. Malformed choices should be refused with exit status 2.

Today the batch parser knows a --free-end option that takes values such as restoring, and the --verify path compares three grids. The tests already cover refusing bad --free-end values and bad --run combinations with --verify or --energy. Nothing lets a user close segment 0 with a valve or add friction. So the classic water hammer, with a valve shut at t = 0 and a reservoir at segment M, cannot be run or checked from the command line. The other changes add a WaterHammer choice with FirstEnd::Valve, a closed dead end, a pipe diameter D, and dissipated and valveWork energy terms. Those terms are written to the results file as format 2.

On the command line I am adding --first-end, taking closed or valve:TC with TC in seconds. I am adding --last-end, taking restoring for a reservoir or closed for a dead end, and --friction F for Darcy-Weisbach friction. --last-end is probably the water-hammer name for the far end. Giving both --free-end and --last-end should be refused, not silently resolved. The new options also go into kSingleValued so a repeated value is an error. The help text has to name them and must say that TP has to be 0 when a valve is present. That is why a run with TP=1 must fail with exit code 2 and a message containing "P must be 0".

Several edge cases need parsing checks. A bare "valve" or "valve:0" is refused, and so is a non-numeric "valve:soon". "closed:1" is refused because closed takes no time. Unknown words are refused, such as "gate" for the first end and "open" for the last end. A negative or non-numeric friction is also refused. With friction, --verify has no exact solution, so it should still compute the grid convergence index. It should then say "exact solution: not compared: with friction" instead of failing.

The test should pin down the classic case. It uses closed, restoring, 100 segments and 3216 steps, with --energy and --verify. It checks exit 0 with nothing on stderr, a refinement ratio of 3, and the expected finest-grid line. The observed order of accuracy must be above 0.9. The energy CSV header gains the columns dissipated and valve_work. It should also cover the friction fallback, the counter-pressure refusal, and every bad command line above.